When XDG_RUNTIME_DIR is missing or not private, the runtime folder falls back to a fixed name in the shared temp folder. Any other user can create that name first, so the fallback is refused and every single-instance and link socket of ours stops working. The fallback should be a folder only the user controls, should recover if its permissions were widened, and the reason for falling back should be available for logging.

Today runtimeDir uses XDG_RUNTIME_DIR when it is set and isPrivateFolder accepts it. Otherwise it builds "<temp>/torvane-<uid>", calls mkdir with 0700, tolerates EEXIST and returns the path only if isPrivateFolder accepts it. That name is predictable and lives in a folder everyone can write to. If someone else creates it first, whether open or closed and owned by them, we return an empty string and lose our sockets. Refusing the folder is right, but it does not let us work. I'll move the fallback below the user's own cacheHome(), as "torvane-runtime", which other users cannot pre-create.

I'll add ensurePrivateDir. It runs makePrivateDir, then lstats the cleaned absolute path. It requires a real directory owned by getuid(); lstat means a symlink fails S_ISDIR and is refused, not followed. If any group or other bits are set, it chmods the folder back to 0700, so an own folder that was opened up is narrowed rather than rejected. It finishes with isPrivateFolder. ensurePrivateDir is defined after runtimeDir, so it needs a declaration, probably in the header. I'll also add runtimeDirFallbackReason, returning "XDG_RUNTIME_DIR is not set" or "XDG_RUNTIME_DIR is not a private folder", and an empty string when no fallback happens, so callers can log it. Tests should pin down several things: a planted open folder in TMPDIR is ignored, the fallback path and its 0700 mode, the reason text, localServerPath resolving inside the fallback, a widened mode being narrowed, and a link in its place being refused.